When a transmission claim is marked "D", every other session refuses to touch it for the whole call budget, even if the call that made the claim has already ended. Reconciling a claim whose call finished, with or without an answer, should happen at once. Operators also need to be able to configure how long a claim whose call never recorded an ending is left alone.

Right now `TransmissionService` sets `m_inFlightMs` equal to `m_budgetMs`, which is at least 90000 and otherwise twice `timeoutMs`. Any line still in "D" whose `changedAt` falls inside that window is skipped with the "em transmissão por outra sessão" message. That is too coarse. A call that ended without an answer cannot still be on its way to the authority, yet it gets blocked exactly like a live one. The fix is to check the line's `callEnded` first, and only hold back claims whose call has no recorded ending.

I'm also adding a `claimWindowMs` field to `FiscalConfig`, read from `claim_window_ms` and documented in the header comment. Its default is 0, which means keep using the call budget. The loader accepts 0 or a value between 1000 and 600000. An invalid window is rejected rather than clamped.

Tests should pin down three things:
- an ended "D" claim is reconciled right away;
- an unended claim inside the window is still skipped;
- the configured window replaces the budget only when it is nonzero.

I still need to check where `callEnded` gets written and how it is stored.